The access specifiers in the image picture and image source declarations sit at column zero. That doesn't match the indentation style the project's formatter expects. Bring these class declarations in line with the house formatting so formatter checks and future diffs stay clean.

Three classes in this header put `public:` flush at the left margin: the picture interface `ImagePicture`, the abstract `ImageSource`, and the placeholder `NoPictureSource`. The member declarations under them are indented four spaces. The project's formatting convention offsets access specifiers by three spaces, which is probably an access-modifier offset of minus one against an indent width of four. So these specifiers stick out, and any run of the formatter would rewrite them as incidental noise in an unrelated change.

I'm only touching whitespace. Each specifier moves to a three-space indent, and nothing about the virtual interfaces, the `TransparencyKind` enum, or `NoPictureSource::FetchImage` returning nullptr changes. I'll leave the comments untouched. Other headers may carry the same column-zero style and probably need the same pass. There is no behaviour to test. The useful check is that the formatter reports no further changes for this file and that the build stays unchanged.